Two clipboard tests in this file, one for the data-aware memo and one for the data-aware edit, each begin by building the same fixture by hand. The fixture is a table with an integer ID primary key and one more field, holding a single row, behind a data source that does not start editing on its own. Only the table name, the field name, its type and length, and the stored value differ between the two copies. The duplicated block is long and hides what each test actually checks. The setup should live in one place, with each test stating only what differs, and the tests should behave exactly as before.

Right now both `DataAwareMemoEditsTheRecordBeforeCuttingOrPasting` and `DataAwareEditPastesAndCutsOnlyIntoARecordItCanEdit` make a `TTable` owned by the form and point it at the temporary folder. Each defines "ID" as a required `ftInteger` plus a second field and adds a primary index on ID. Each then creates and opens the table, appends one row and posts it. Finally each wraps the table in a `TDataSource` with `SetAutoEdit(false)`. The memo test uses NOTAS with an `ftMemo` field OBSERVACIONES holding "nota". The edit test uses DESPACHO with an `ftString` field PROVINCIA of length 15 holding "Soria". Everything else is character for character the same.

I'll pull this into a free helper placed before the clipboard tests, next to the other helpers in the file. It takes the form, the folder, the table name, the field name, its `TFieldType`, its length and the value. It returns the data source. The memo test passes 0 as the length, which matches the current call that gives no length for `ftMemo`. That only holds if 0 is the default for the length argument of `FieldDefs()->Add`; it probably is, but I still need to look at the `Add` signature to be sure. A Spanish name fits the neighbouring helpers and the tests' vocabulary, so I'll call it `UnaFila`.

Both tests also use the table itself after setup, to check its state and field values, so the helper has to hand it back. I could return a small struct, or return the table and read it back through `ds->DataSet()`. The second option would need a cast from the dataset type to `TTable`, which is noisier. A reference out-parameter keeps each call to one line plus a local declaration, so the data source is the return value and the table comes out through `TTable*&`. Both objects are still parented to the form and freed with it, so ownership stays the same.

The value is set with `SetAsString` in both cases, as today, so the memo field still gets its text the same way. The helper must keep the exact order of the current code: create, open, append, set ID, set the field, post, then build the data source. Otherwise the tests' starting state could change, for example the table might not be in browse mode when the control binds. Auto-edit stays off, because that is the condition both tests are about: the control has to put the record into edit itself before it cuts or pastes.

Nothing outside this file needs to change. The helper is only visible here, and I'm not touching the clipboard controls or the dataset code. Other fixtures in the file might fit the same shape later, but I'll leave them alone rather than widen the change.

No new test is needed, since this only moves code around. The check is that both tests still pass unchanged against the same behaviour: the memo edits the record before cutting or pasting, and the edit pastes and cuts only into a record it can edit. If either failed after the move, the fixture would have drifted. The first suspects would be the memo's zero length or the order of Open and Append.